When the pet comes home from the castle journey at dawn and the つぎへ prompt is still on screen, the day count comes out wrong. It should count that homecoming as the start of the morning's day. The 7:25 wake-up it triggers should not start another day, and the following morning should start its own. The result must be the same whether the hours were lived or the machine slept through them.

The neighbouring tests pin down two things. Mornings slept through with つぎへ still showing begin as if lived. A line waiting for つぎへ through the morning wakes him at 7:25 after a 7:20 wake-up. The homecoming case is probably handled apart from those. In it, the pet is saved at 5:00 on June 16 with stage time 6:40, coming home from the journey to a prank day, and DayCount is 3. I suspect that either the homecoming is not counted as beginning the day, or the 7:25 wake-up it draws counts a second one. The slept path may also differ from the lived one.

I want one rule that both catch-up paths share, so the day-start is not patched separately in the live and sleep code. That code still needs a look to find where the two diverge. The test runs two end days. Ending at noon on the 16th should give DayCount 4. Ending at noon on the 17th should give 5. The slept Life lives until 6:00 and then sleeps to the end. It must match the lived one, and つぎへ must still be showing in both.